Once the field leaves the axis, the Fokker–Planck particle model carries the full (N + 1)² coefficients and factors the whole band of the step's system every sample, which costs about N⁴ per step. That makes system-matrix and ensemble runs at higher degrees slow. Without anisotropy, the step should cost far less while still giving the same trajectory as today's fixed-frame integration to within rounding. It must stay correct for 2-D and 3-D drives and for drives that pass through zero field. The existing fixed-frame path should remain available so the two can be compared.

Today a particle starts axial with N + 1 coefficients and widens to the full state at the first field off that axis. From then on every step factors a banded matrix whose width grows with the whole basis, so the cost is about N⁴. When sigma is zero the operator has no preferred direction. If I turn the frame at the start of each step so that z lies along the field, the field term is purely cz. That term never mixes orders |m|, so after renumbering by |m|, then l, then cos/sin, the Jacobian becomes independent narrow blocks, at about N³ per step. The constant term is diagonal (lambda), which keeps this decomposition intact.

Rotations keep each degree separate, so the turn is exact. I'll build real rotation matrices as a fixed quarter turn, computed once by quadrature and cached per N, combined with turns about z that only mix cos and sin. Building the quarter turn costs about N⁵ once, so I cap this path with kMaxTurningDegree and above that cap fall back to the whole band. With anisotropy the easy axis breaks the symmetry, so those particles keep the current path. The zero-field case needs care: with no field direction, the frame should probably just stay put.

The test I want runs a turning particle and a fixed particle (SetTurningFrame(false)) on the same Lissajous drive. It should cover Brownian at degree 20 in 2-D, Brownian with a z component and an x offset, and Néel through zero field. It should pin agreement within 1e-11, require that the particle leaves the axial state, and require that the moment actually moves above 0.5. Ensemble code that drives by currents in blocks must still relax, and that needs its own check.